The menu-flow tests cover the skill ladder from the main menu, but none covers its end. Nothing checks what happens when a player wins the last level of the ladder. We want a test that does exactly that: it plays from the main menu, wins the final level, goes through the statistics screen to the end-game screen, and returns to the menus. It should confirm that the finished run is recorded in the skill score table exactly once, at the final level, and that the player's ladder restarts from the beginning. Without it, the game's ending could break or score twice unnoticed.

Today the ladder test that covers cubes, an abandoned level, a fact and the fiftieth bonus level sets up its player by hand. It creates user "Ana", marks every entry in tutorialsSeen as read, writes level, lives and two cube slots into the skill progress, saves the users and frees everything, so the game loads them fresh. A second test needs the same preparation with a different ladder state. Copying those eight lines would leave two places that have to agree on what "a skilled player" means.

So I'll pull the setup into a static helper on the fixture. It takes a function that edits MivoSkillProgress, and it keeps the create, mark-tutorials, save and free steps in one place. The existing test then passes a lambda that sets level 5, two lives and kCubePrice in cubes 0 and 6, with the same behaviour as before. I considered a helper that takes a level and lives as plain arguments. The cube setup makes that awkward, and a callback lets each test state only the fields it cares about. The helper uses ASSERT_TRUE inside a void function, which gtest allows. A failure only returns from the helper and does not stop the test, but the following steps will then fail anyway.

The new test starts the player at level 299. I expect 300 to be the last level, since the test expects the booked score at 300, so one win should finish the ladder. The path goes main menu, then new game, then the skill button, then skill play. Once Playing() is reached, PressWin uses the developer's keys to win at once. The statistic phase's Next button should then lead to endGamePhase rather than back to the skill screen.

The checks on the end screen are the heart of it. I wait until EndGameOkButton is ready, then expect skillTable to hold one entry with level 300, and the current user's skill.level to be back at 0 so a new ladder waits. Clicking OK should land on newGamePhase. After backing out to the main menu, I check the table size is still 1. That catches any second booking from leaving the end screen or returning through the menus. The test then exits through the confirmation dialog like the other flows, running once.

I'm leaning on behaviour elsewhere that I still need to confirm. The statistics phase should route to the end game when the ladder is complete. The end screen's OK should return to the new-game menu. The score booking should happen once, either when the end screen is reached or on the transition into it. If the game books on OK instead, my first expectation will fail and tell me where the booking actually sits. That is fine, but the test's wording assumes booking before OK.

BackgroundsPinned stays in place to keep worlds light, as in the neighbouring test. The other test file's move to a PlayScreenFrame fixture is separate work on rendering and doesn't touch this flow.